When two programs run their first search against a server database from an older version at the same moment, both find that the search document is missing and both set out to make it. The second one waits for the first, but once the first is finished it goes ahead and makes the document a second time instead of using the one that is now there. A second, simultaneous first search should find the finished document and leave it alone, so the document is built only once.

Today `ServerSearch::buildWithinTransaction` reads the document state once. If trigrams are available, the role may create tables and no document exists, it runs every statement from `makeDocument`. That list begins with the `LOCK TABLE "CustomTable" IN SHARE ROW EXCLUSIVE MODE` statement. So the check happens before the lock, not under it. Two first searches can both see no document, and the second then queues on the lock. When the first commits, the second's lock is granted and it carries on with the rest of `makeDocument`: `CREATE TABLE IF NOT EXISTS`, `DROP INDEX IF EXISTS "SearchDocumentTrigrams"` and whatever follows. Its decision rested on a state that is now stale, so it rebuilds the document the other search just made.

My fix is to check, lock, then check again. I move the lock statement into a shared constant and put the condition in a small `documentWanted` helper. The cheap first read still returns early when nothing needs doing, so ordinary searches never take a lock that holds up writers. Only when the document looks missing do I take the lock and read the state again. This relies on that second read seeing what the other transaction committed while mine waited. Under PostgreSQL's default read committed level each statement gets a new snapshot, but I should confirm the transaction here is not run at a stricter level. `makeDocument` keeps its own copy of the lock. Taking the same lock again inside one transaction is harmless, and other callers of that list still get it. Roles without the right to create tables, and servers without trigrams, never lock.

The test should start from a database without `SearchDocument`, as an older version would be. One connection builds the document inside an open transaction, and a second connection's build is started alongside it. The test then waits until `pg_locks` shows an ungranted lock, commits the first transaction, and checks that the document's `xmin` is unchanged, meaning it was not made twice.